When a login item is removed for a user who has no preferences folder, nothing is cleaned up, so an autostart entry created earlier for that application stays behind. The application then keeps launching at login after the user has asked for it to stop. Removing the item should also remove that leftover autostart entry.

In setLoginItemForUser, an add opens or creates the user's preferences folder with mode 0700, while a removal only opens it. If no folder comes back, the function returns at once. For a removal that early return is wrong in one case. There are no login-window prefs to edit, but setAutostartEntry may have written an autostart entry for the account in the past, and that entry lives outside the folder. So the missing folder is treated as "nothing to do" when part of the job is still left.

The fix is to call setAutostartEntry(*account, applicationPath, false) before returning when add is false. When add is true and the folder still cannot be opened, nothing changes. I am not creating the folder just to remove items, because the comment says it is made only for an add. The autostart call also belongs on the usual path further down, which probably already clears the entry when removing. That needs a look so the behaviour matches. A test should remove the item for an account with no preferences folder but an existing autostart entry, and check that the entry is gone and no folder was created.